The crash-recovery test child leaves both wizards open before it is killed, but the group wizard's draft always keeps its first identifier. A draft whose identifier the user retyped before the program died is never exercised. The child should leave that case behind too, so recovery is checked for a draft that has moved to a new key.

Today the child prepares a "Dodaj jednostkę" unit wizard and a new-group GroupWizard, prints the two ID_Zq values and then waits to be killed. Both drafts sit at the keys Prepare gave them. GroupWizard::ChangeIdentifier moves the draft row to a new key and records it again through noteDraft, just before commitOrSettle. That path is probably where recovery can go wrong, because a note can name a row that has since moved. Nothing in this child ever reaches it.

So after Prepare I call group.ChangeIdentifier with the current ID_Zq plus one. If it fails, the child exits with a new code, 6, so the test can tell this failure apart from a failed Prepare (5). The printed group identifier is read after the move, so it names the new key. The parent test then has to expect that moved draft to be cleaned up or offered back, and nothing to be left at the old key. I still need to check that ID_Zq + 1 is free on the prepared installation. The header comment also needs to say the identifier is typed anew.